Exporting an editor handoff package has to be exact about which version of the source it hands over. If the source is altered after it was copied and hashed but before the final check, only a version identical to the one copied should yield a package. Any other change should cancel the export with the usual "source changed" message and leave no package folder behind.

The existing handoff test already checks that nothing is left behind when the export is cancelled or the source changes. What it does not do is try every kind of file change at one precise moment. That moment is after `EditorHandoff::exportPackage` has copied the source and hashed it again, and before its closing check. Other hashing paths (relocation, save preparation, stem splitting, analysis, loading packaged copies, session backups) get the same treatment from one shared catalogue of file changes. Each entry has a name, a way to apply it, and a flag saying whether the result still counts as the same version. Reusing that catalogue keeps "same version" meaning the same thing everywhere. Otherwise each suite would invent its own edge cases.

To hit the window, I hook the progress callback. On the first "正在校验原片副本…" step I apply the change, and `std::exchange` makes sure it runs only once. The test then pins down three things for each change. The message is empty for a same-version change and the cancellation text otherwise. The change was actually applied. The destination exists exactly when the version is unchanged. If a case fails, the export's final comparison probably needs a look.